The header comment of the single-instance lock has grown wordy and uneven. One line runs well past the width the rest of the file keeps, and it says the same few points several ways. It should be shorter, wrapped evenly, and still tell a reader what the lock rules are: only the lock counts, what gets cleared away first, and that nothing waits for the disk.

The comment explains that the running copy holds an exclusive flock() on a file named after the program in the user's runtime folder, or where LockPlace puts it. It says only the lock decides, so a file left by a killed copy is simply locked again, and another user's copy does not count. It then explains that anything other than a regular file at that place is taken away under a short flock on the folder, and it ends with a note about memory and the cache home never being flushed. The points are sound, but "That lock alone decides" overflows the line, and the stalled-copy case, the no-follow and no-block wording and the memory aside repeat what the main rules already imply.

I am rewriting only the prose, not the code under it. I keep every rule a caller relies on: lock over file, killed copies, other users, the list of things removed (link, pipe, device, empty folder, a file this user cannot open), the folder flock that protects another copy's fresh lock file, and "nothing here waits for the disk". I reflow it all to the usual width. The reading-file header gets the same tidy-up alongside. Since no behaviour changes, there is nothing new to test, and the existing checks still cover what the text describes.